The terminal-progress test for the CLI quietly skips itself when the command's exit code is 127 or its stderr contains "not found". That can hide real failures, such as a missing trelvix binary. The test should run and pass or fail for real, not vanish from results.

Right now ProgressIsShownOnATerminal runs trelvix on rec.264 under script -qec, so the program thinks it is writing to a terminal. It then calls GTEST_SKIP when r.exitCode is 127 or r.err contains "not found". That guard is too broad. A shell reports exit code 127 and "not found" for any command it cannot find, and that includes the trelvix binary itself. Matching "not found" anywhere in stderr also catches unrelated messages, such as an input file that isn't found. In all of these cases a real failure shows up as a harmless skip.

I am dropping the skip completely rather than trying to narrow it. Telling script's absence apart from trelvix's absence by parsing stderr would be fragile. Treating script(1) as a required test tool is simpler. After this, a missing script(1) makes the test fail on exitCode instead of being skipped. The existing checks stay: exit code 0, a "\r" in the output, and "100%" in the output.